A child process started with no_wait can have an end callback, and that callback runs on the background reaper's thread. If the callback throws, for example because memory runs out, the reaper must not die or stop. Only that one notification should be lost. Other no-wait children must still be reaped and have their callbacks told their exit codes. Otherwise a single failing callback leaves zombies and silent listeners behind.

Callbacks registered through on_end for a child run with no_wait are called from the reaper's thread once the child exits. Whatever the reaper does now with an exception from such a callback, I need to check its loop. If the exception escapes, it either ends the thread or terminates the program. In both cases later children are never reaped and wait_for_background_children has nothing to report. So the reaper should catch around each callback invocation. That way one throwing callback forfeits only its own notification, and the loop continues. I want the catch at the call site of each callback, not around the whole loop. A catch on the loop would still drop whatever the reaper was in the middle of. I also need to make sure the child is marked reaped before its callback runs, so a throw cannot leave the pid unreaped.

The test pins this down in one sequence. First it starts /bin/true with a callback that throws std::bad_alloc and waits for the background children. Then it starts a shell child running "exit 3" with a callback that stores its code in an atomic, which starts as 0xFFFFFFFF. It expects the stored code to be 3 and both pids to be reaped. Using bad_alloc covers the out-of-memory case that the other out-of-memory tests in this project also exercise.